A few spots in the examination store and the image-store helpers, plus several lines in the workstation tests, do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped shorter than they need to be, and one include is out of alphabetical order. We want these files to pass a formatting check unchanged, so later reviews show only real edits.

Right now the TExaminationStore constructor declaration is split across two lines even though the signature fits on one within the column limit. The throw in SaveExamination, where the message depends on whether another station already created the image folder, is indented from the EPolycyteError( call, so its ternary sits far to the right. The formatter prefers breaking right after the open parenthesis and putting the "Não foi possível criar a pasta" branch on a single line. Behaviour stays the same. The strings, the QFileInfo::exists(folder) test, the mkpath/mkdir sequence and the createdFolder assignment are all untouched. I am not hand-tuning any line, because the formatter's output has to be stable, or the next format run would undo it.

The same pass covers the other files. In the image-store helpers, Root and Locate each have a statement that goes past the limit or is broken at the wrong point. In the workstation tests, "UBCom.h" is sorted among the other includes, and the long EXPECT lines, the count lambda and one table entry are wrapped. No test needs to change in meaning. The check is that the formatter makes no further changes, and the existing test suite still builds and passes.